Two dialog tests each start the same slow crawl: a 20-page linked site with a 150 ms delay per page, one download thread, waiting for at least three rows to finish. One test checks that the status line shows running totals and that the progress bar counts up. The other checks pause and continue. Running that slow setup twice adds a lot of time to the suite for little gain. I want the running-totals and progress-bar checks to live inside the pause-and-continue scenario, so the suite still covers both behaviours but only pays for one slow crawl.

Right now `TheStatusLineCountsWhileItRuns` builds a `LinkedSite(20, 150ms)`, sets `threadNumber` to 1 and starts the crawl. It waits up to 20000 ms for at least three "Finished" rows. Then it matches the status line against a pattern of finished, failed and waiting counts, byte size, speed and elapsed time. It expects at least three finished and a waiting count above zero, and a progress bar whose maximum settles at 22 with a value in [3, 22). After that it clicks Cancel and checks "Canceling....", then "Canceled". `PauseThenContinueEndsEveryRowFinishedOnce` opens with exactly the same site, thread count, start call and wait for three finished rows before clicking Pause. That shared prefix is the slow part, and the suite runs it twice.

The simplest fix is to fold the totals and progress-bar assertions into the pause test right after its wait for three finished rows. At that point the crawl is mid-run, which is what those assertions need. I rename the test `TotalsShowWhileItRunsAndPauseThenContinueEndsEveryRowOnce` so a failure still says which behaviour broke. I considered a shared helper that both tests call, but that keeps both crawls and saves nothing. Putting the checks in the pause test rather than the cancel test also makes sense, because pausing takes over the status line the same way cancelling does. I keep a comment saying "Pausing, then Paused" takes the line over.

Ordering matters here. The totals checks must run before the Pause click, since the existing assertion expects "Pausing...." right after the click. If the totals pattern were still expected afterwards it would fail. `QTRY_VERIFY(finishedAndWaiting())` polls, so the waiting count still has to be positive when a poll succeeds. With one thread and 150 ms per page that should hold comfortably while three pages finish. The `bar.value() < 22` bound relies on the crawl not finishing before the check, and this setup makes that unlikely, as it did before. The maximum of 22 comes from the site's page count plus extra entries, and the existing test already pins it.

Deleting the old test also drops its cancel-path assertions: the "Canceling...." and "Canceled" status text, the check that `opened_` ends with one entry, and that "Canceled" stays on the line. Before removing them I still need to check whether another test in this file covers cancel status text. If none does, that behaviour should get a quick test on a smaller site rather than go uncovered. Nothing outside this test file should need to change.

The merged test should pin down the totals line format while running, the finished-and-waiting counts, the progress-bar maximum and mid-run value, the Pausing/Paused transition, and then the existing continue-and-finish-each-row-once outcome.